When dataset approval is switched on, a transfer exports only the approved new measurements. New measurements that are not yet approved are left out without a word, so the user cannot tell that the archive is missing anything. The final message of a transfer should say how many new measurements were left out because they are not approved. This applies both when some approved sets go and when none do. Unapproved sets from before the previous transfer, and repeat mentions on later transfers, should not be counted.

The transfer probably already limits itself to approved sets when the general flag ActivateDatasetApproved is on. "New" means measured after the last incremental export time and up to the moment of the transfer. The final message box reports what went into the archive, but nothing in it, and nothing in the ExportOutcome the tests inspect, says that some new sets were held back. A user who forgot to approve a few measurements sees "exported 1 new measurement(s)" and has no reason to suspect two more exist.

The count I want is narrow: the new sets in the same time window that are unapproved. Two other options are near at hand. I could count every unapproved set in the mean table, or count everything skipped since some fixed date. Both would repeat the same warning on every later transfer, because the last-export timestamp moves forward while those sets stay unapproved and are never picked up again. Using the existing new-set window keeps the number honest and makes it fall silent on the next transfer. A set measured before the last transfer, approved or not, is outside the window and is not counted.

I also prefer to put the sentence inside the existing final message rather than show a separate box. A separate box would change the sequence of prompts every caller and scripted test depends on. The sentence reads "N new measurement(s) were left out because they are not approved." It sits between the export summary and the archive line, with the same \r\r separators already used there. When the count is zero, or approval is off, the sentence is left out entirely.

The awkward edge case is when every new set is unapproved. Then the approved new count is zero, so the "can not find any new datasets" question still comes up. If the user answers yes, only the configuration travels and MeanDataIncremental.DB is not in the archive. The closing text says "0 data set(s)." and, right after it, the not-approved sentence, so the user learns why nothing went. I need to check that the zero-set path builds its closing text through the same place as the normal path. Otherwise the sentence has to be added in both.

Besides the message, ExportOutcome needs a field carrying the not-approved count next to newDataSets, so callers and tests can read it without parsing text. The count should be worked out where the new-set query already runs, not in a second pass with possibly different bounds.

The tests should pin down several things. With one approved and two unapproved new sets, the archive holds exactly the approved key, the outcome reports 1 new and 2 not approved, and the box carries the full sentence in order. An approved set older than the last transfer is neither exported nor counted. On the transfer right after, nothing is new, the count is 0 and the box does not mention approval. And when all new sets are unapproved, the prompt appears, the message still names the two left out, and no incremental mean table is packed.